Several unit tests assert incidental details beyond what their names promise. Examples are edge-case indices, lookups that are expected to fail, and every call on an object that was never set up. This makes the tests brittle and hard to read. The front-end snap-in lookup test should keep only the checks that show lookup by position, type and name. It should also keep one check that a bare front end refuses registration.

The test FindsSnapInsByPositionTypeAndName currently exercises GetSnapIn, FindComUtilSnapIn, SetStatusText and GetNthItem on a populated AppFrontEnd. It also asserts that FindInstrument("XSC1") returns nullptr. It then builds a second, unpopulated AppFrontEnd called alone and runs five calls on it: GetNthSnapIn(-1), Register, Unregister, GetNthItem and FindComUtilSnapIn. Each is checked for a null or S_FALSE answer. Only GetNthSnapIn and GetNthItem are lookups, by position, and only on an empty front end. They mostly restate one fact: without a container, every call on the front end is a no-op. So any change in how that empty state is reported forces edits here, even though the lookup behaviour under test is unaffected.

I keep the single Register check on alone, expecting S_FALSE, and add a short comment saying it is because there is no container yet. That one line records the guard without listing every method. I drop the FindInstrument miss for the same reason, since it says nothing about finding snap-ins. The positive lookups and the wrong-type miss for "manager" stay, because they are the substance of the test. Similar over-specific assertions in neighbouring test files, such as negative indices and edge-case path and range checks, probably deserve the same trimming so the suite stays consistent. Whether anything else depends on those edge cases still needs a look.